The Send options dialog covers content types, gzip, the site root, verification, transfer tuning, a trace file and a backup folder. It has no way to turn on TLS or to name the certificate, private key, CA and expected device name that a TLS connection needs. Devices configured to require TLS therefore cannot be reached from the window. The dialog should let users switch TLS on and pick those files, each with a browse button. The file fields should be editable only while TLS is ticked, and the choices should be saved with the other settings.

The options dialog currently reads its controls from the resource layout by id and fills them from SendOptions. It wires browse buttons for the site root, the trace file and the backup folder, each through a replaceable chooser so tests can bypass real file dialogs. Nothing in the dialog touches TLS, even though the connect path is gaining a TLS context that is built from options.tls (on, cert, key, ca, name). So I need a TLS checkbox, four line edits, and three browse buttons for cert, key and CA. The name field is typed text, with a placeholder hint instead of a browse button.

For choosing files I will follow the existing pattern: one std::function member with a default that opens an existing-file dialog, plus SetTlsFileChooser for tests. The three buttons differ only in which field they fill, so one BrowseTlsFile(QLineEdit*) helper serves all of them and avoids three near-identical slots. To gate editing, I keep the fields and buttons in a QList<QWidget*> and have OnTlsToggled enable or disable the whole list. I connect it to the checkbox and also call it once with the loaded state, so the dialog opens consistent with the saved options.

Other things must change along with this: the resource ids and layout, object names for tests, reading and writing the values on OK, and the settings keys such as Tls and TlsKey. A test should check that tlsCert is disabled until TLS is ticked and enabled afterwards. It should also check that the chosen files reach the ini file, and that a Connect with them succeeds over TLS.